The UDP rotor input knows only two wire formats, PST and N1MM, and each one is hard-wired into it. The class decides by a closed enum which format is in use, whether it answers queries or sends status reports, how a heading is written and what its error messages say. Adding a third logger's format means touching every one of those branches. I want the input to be driven by a description of the format, so that a new format can be added in one place. Existing PST and N1MM behaviour must stay as it is, ports and error texts included.

Right now RotorDatagramInput holds a Format enum with Pst and N1mm. Update and Start check `format_ != Format::N1mm` before throttling or sending status. SendStatus calls FormatN1mmHeading directly. Start picks "PST rotor input" or "N1MM rotor input" with a ternary, and SetStatusDestination always says "N1MM rotor input". So every per-format fact is spread across the class, as comparisons against the enum, a direct call and fixed text.

I'll have the input take a reference to a format descriptor from the core datagram code and store `const RotorDatagramFormat& format_`. Status behaviour then keys on `format_.reply` being StatusReports. The report text comes from `format_.heading`, and the input's name in errors comes from `format_.inputName`. Putting a virtual subclass per format on the input would tie format knowledge to the Qt class. A plain descriptor from a registry keeps it in core, and there the fuzzer and the unit tests can loop over every format. Storing a reference is fine only if descriptors live for the whole program. RotorDatagramFormatNamed probably returns static entries, but I should confirm that. The header comment should speak of "a format that answers the asker" and "a format with status reports", with PST and N1MM as the examples.

Callers change too: RotatorSharing and the input tests construct with RotorDatagramFormatNamed("pst") or ("n1mm"). The fuzzer should decode with each registered format, both with an empty rotor name and with "Tower 1". A registry test should check that each id is listed once and that lookup returns the same object. It should also check that inputName is non-empty and that each format accepts only its own frame. An empty datagram must be rejected, and an unknown name must throw std::invalid_argument.